When detail rows are pasted at the cursor, the paste does not warn that rows will be lost if the pasted rows themselves run past the last allowed detail row. It should detect this case and warn, the same way it already warns when existing rows below are pushed off the end.

PasteDetailRowsAtCursor builds a confirmation question. It decides whether rows will be lost by checking LastRowHoldingData(Docs().Detail()) + count against App().MaxDetailRows. That only looks at existing data being shifted down. If the cursor sits near the bottom, below the last row that holds data, the pasted block begins at row and ends at row - 1 + count. That end can pass the limit while the data check still says nothing is lost, so the user gets the plain question and rows silently vanish.

The fix is to take whichever end is further down before adding count: the last data row, or row - 1 (the row just above where the paste starts). I include <algorithm> for std::max. This keeps the existing PastedRowsLostText branch and the question wording unchanged. I think that is cleaner than adding a second condition. A test should pin a cursor below all data, where row - 1 + count just exceeds MaxDetailRows and the lost-rows question appears, and the exact boundary where it equals the limit and no warning appears. The paste routine probably needs a check too, to confirm it truncates consistently.